The re-encoding benchmark source does not match the project's formatter output. Some calls are wrapped narrower than the column limit allows, and a few lines in `main` run past it. The source-generation call, with its nested designated initializers, is also laid out by hand. As a result, a format check flags the file, and any later edit to it produces noisy whitespace churn. I want the file brought in line with the project's formatting rules. Code behaviour and benchmark output must stay exactly as they are, so future diffs to the benchmark show only real changes.

The file compares two ways of re-encoding a generated clip. `BareEncode` drives FFmpeg by hand: `sws_getContext`, `swr_alloc_set_opts2`, `sws_scale`, `av_samples_alloc_array_and_samples`, `av_audio_fifo_read` and so on. `EngineEncode` goes through the engine. `main` times both over a small table of `Target`s with `clipwright::bench::Run`. None of that logic is wrong. The problem is layout. Several long calls in `BareEncode` are broken early, for example the `sws_scale` arguments and the `av_audio_fifo_read` call, which fits on one line. Meanwhile the `bare_out` and `bare` declarations in the loop in `main` run past what looks like a 100-column limit. The file was evidently not formatted with the current settings.

The fix is simply to run the project's formatter over this file and keep what it produces. I could hand-tune individual wraps instead, but a hand layout would drift from what the tool emits and would be undone the next time anyone formats the file. Accepting the formatter's output is what keeps later diffs quiet. Concretely, `sws_getContext` moves onto its own continuation line after `scale =`, and `av_samples_alloc_array_and_samples` breaks right after its opening parenthesis. The single-line `av_audio_fifo_read` and the packed `sws_scale` both come out within the limit.

The one piece that changes shape noticeably is the `gen::WriteMedia` call. Its braced argument holds nested designated initializers for `VideoSpec` and `AudioSpec`. The video spec does not fit on one line, so the formatter puts one field per line: `.codec`, `.width`, `.height`, `.frame_rate`, `.frames`, `.bit_rate`. The audio spec fits on one line after `.audio =`. That is purely visual. The important edge case is that designated initializers must stay in declaration order. Reflowing must not reorder `.format`, `.video`, `.audio` and `.metadata`, or any field inside the specs, and the formatter leaves token order alone.

Other expressions I want to confirm survive untouched are the casts: `const_cast<const uint8_t**>(decoded->extended_data)` in `swr_convert` and `reinterpret_cast<void**>(samples->data)` in the fifo read. The same goes for the `decoded->nb_samples + 256` sizing, the `v`/`a` index selection, and `video_pts` and `audio_pts` advancing by one and by `frame_size`. Only whitespace and line breaks should move. The printf format strings and the `runs` constant of 3 stay as they are.

Nothing else has to change alongside this file for the reformat itself. The benchmark depends on the test support media generator for `WriteMedia`, `VideoSpec` and `AudioSpec`. That helper is being extended elsewhere with DVB subtitle writing, but that work does not alter the fields this benchmark uses, so the call here only needs reflowing, not rewriting. If the formatter config sets the column limit, I should check that it is what produced these breaks, rather than some local override.

For verification, there is no behaviour to pin down beyond "nothing changed." The file should build cleanly, and a formatter dry run over it should report no differences. Running the benchmark should still print the same header and one block per target. Comparing the token stream before and after, with whitespace ignored, is a cheap way to be sure no argument was dropped or reordered while the long calls were rewrapped.